Several everyday file actions in the main window are missing or unreliable. Closing the program discards unsaved pull plan changes without asking. Starting a new document throws the plan away even when saving it just failed. The File and Help commands have no standard keyboard shortcuts, and the plan cannot be exported as a CSV table. An exported PDF keeps whatever name is typed, even with no extension. Opening a file that is not a report, or only part of one, goes unreported, and a saved fill ratio never comes back. A saved and reopened report should reproduce the same file.

Today each File menu entry is created with addItem and wired by hand with connect, and none of them has a shortcut. closeEvent calls Form_Unload and closes without looking at the plan. savereport returns nothing, so NewFile_Click cannot tell a saved report from a cancelled dialog or a failed write, and it clears the plan in every case. ExportPdf_Click hands the chosen path straight to write_report_pdf. loadreport reads the bytes with a local read_file helper, parses them with read_report and applies the result to the planner with no check that the file was a report at all. Saving goes through QSaveFile.

I want savereport to return a three-way outcome: saved, cancelled or failed. NewFile_Click then keeps the old behaviour for a cancelled dialog, where the new document still follows, but returns early on a failure so the plan that could not be saved is kept. Closing gets a mayLeave check. If the PullCalculator exists and reports isModified, the platform asks whether to save, discard or cancel. Only a save that actually succeeds, or a discard, lets the window close, and anything else ignores the close event. Window titles go through setDocument on the planner rather than setWindowTitle. That setter probably has to mark the plan unmodified, and this still needs a look in PullCalculator. For that reason NewFile_Click should set the caption after pullcalc, so the recalculation of the emptied plan does not leave it marked as changed.

The PDF and the new CSV export share one shape: ask for a path, add the extension when the suffix differs (compared case-insensitively), build the bytes, write them, and name what failed. A small exportFile taking a filter, extension, label and a content callback fits this better than two copies. For that, the PDF code needs to produce bytes (report_pdf) instead of writing a file itself, and the planner needs a planCsv. If the callback returns nothing, the reason defaults to "the document could not be drawn" rather than an empty error. All writes, reports included, move to a shared save_whole_file that takes a local path. It writes the whole file beside the target and then replaces it, leaving the old file intact on failure and refusing to overwrite anything that is not a regular file. The tension profile image export should use it too, rendering into a buffer first.

For opening, I'd rather have one read_report_file returning whether the file was read, the reason if not, and the parsed report with an is_report flag, any fill ratio part, and notes about parts it skipped. A file that is no report shows a message and changes nothing: no caption, no document path. A non-empty fill part goes to FillRatio's applyReport. A partly read report is still applied, but its notes are listed afterwards, so a partial read is never silent.

Shortcuts come through an addCommand helper that makes the item, sets the key sequence (empty by default) and connects the handler: New, Open, Save, Print and HelpContents. The header gains the outcome enum, the new declarations and the include of functional. The sstream and QSaveFile includes and read_file are no longer needed.

Tests should check that the File menu captions now include "Export CSV..." between the PDF and print entries. One test should save a plan with a thousand links, back tension and fill ratio settings, reopen it in a fresh registry with no messages, save again and get the same bytes. Another should show that opening a plain text file or a folder leaves the caption and plan as they were and says why.